The scene metadata origin reader parses its x, y and z numbers with its own private wrapper around `std::stod`, separate from how the project converts text to numbers elsewhere. Origin values should be parsed the same way as other numeric text, so behaviour and errors stay consistent.

Today `parseMetadataOrigin` finds the three coordinates with `originPattern` and turns each into a double through `originNumber`. That helper only calls `std::stod` and rethrows its `invalid_argument` and `out_of_range` exceptions with generic messages. It is a second, local conversion path. It probably also carries `std::stod`'s quirks, such as locale-dependent decimal handling and silent partial parsing. I want one shared conversion routine, so I'm dropping `originNumber` and calling the project's existing `textToDouble` for all three captures, rather than patching the local wrapper.

The `std::isfinite` guard stays right after parsing, so non-finite results still return the default `origin`. I still need to check how `textToDouble` reports malformed or out-of-range text. If it throws different exception types than before, callers of `parseMetadataOrigin` may need adjusting. A test should pin down that ordinary and exponent-form coordinates parse correctly. It should also check that a non-finite value leaves the origin untouched, and that malformed numbers fail in the same way as other numeric parsing.